The equality check between the fast walk and the plain walk does not cover crowded input where the KTA window's candidates keep matching far past the lengths the window keeps, nor input whose nearest long candidates sit at the window's last offsets or just beyond them. These are the places where the window is most likely to go wrong. I want such inputs in the edge-shape corpus, and proof that they actually drive the window walk over a real share of their positions. Without that proof, the equality check could pass without ever exercising the window.

The corpus test fast_walk_equals_plain_walk_on_edge_shapes runs a list of generated shapes through both walks and compares them. The crowded cases it has now are two-symbol mixes and crowded_and_sparse, which puts crowded stretches between random bytes. The kta_window test checks that the window takes over and hands back using the plain walk's tables. Two boundaries of the window have no input aimed at them. One is a match that runs past window_cap, the longest length the window records. The other is a candidate whose offset falls at kta_variant::max_offset or just past it.

For the first boundary, crowded_long_matches builds runs of 1000 to 2999 bytes from a random two-symbol pattern of period 1 to 4, flipping roughly one byte in 400. That keeps the window full of candidates whose matches stay long. For the second, crowded_window_edge repeats a random two-symbol block of 253 to 257 bytes over 20000 bytes and changes about one byte in 20. The block size is chosen to land probably right around max_offset, so the nearest long repeat sits at the window's last offsets or falls just outside them. That decides whether a candidate is kept or dropped. Both generators use only two symbols, so the input stays crowded enough for the window to take over.

Adding shapes alone is not enough, because the takeover depends on density. If a shape never triggers the window, the comparison passes without testing anything. So I also want a separate kta_window test. It runs forward_pass with kta_variant on each new shape using fixed seeds, then counts the positions from 1 onward where jump_lo is 1 and jump_hi equals kta_variant::max_offset. I read that pair as the mark the window walk leaves. The test requires the count to exceed a fifth of the input length. Position 0 is skipped because no window exists there yet. The test also asserts that the pass does not fail before counting, so a failure shows up clearly rather than as a low count.

Once that guard holds, adding both shapes with descriptive names to the corpus list is what makes them count. The equality test then compares the walks exactly where the window decides at its edges. The generators draw from the shared rng, so where they sit in the list affects the inputs produced for later shapes. That is acceptable, since every result stays reproducible from seed 99.